In numeric grid cells, the keypad's decimal key should always type the locale's decimal separator. Today it gives whatever character the keyboard layout produces, which can be wrong for the locale. Users typing numbers on the keypad expect that key to give a valid separator.

In numeric mode, `EditorGriglia::tasto_editor` takes the event text and runs its first printable character through `filtro_tasto_decimale` with `s_.separatore_decimale`. A result of 0 drops the key. So the keypad's decimal key is treated like any other key: it yields "." or "," depending on the layout. When that doesn't match the separator, it is probably rejected or mapped the way the main keyboard's key would be. The keypad key has no reason to follow the layout. I want it to always insert the separator.

Before the filter runs, I check for `Qt::KeypadModifier` with text "." or ",". In that case I insert `separatore_decimale` into `editor_` myself and consume the event. I only catch the keypad, so the main keyboard's "." keeps going through the filter as it does today. The test sets the separator to ',' and types 2, keypad period, main period, then 5. It expects "2,5" in the editor and "2,5" in the cell after Return. That pins down both the keypad mapping and the plain "." being dropped under a comma locale.